Held keys are tracked inside the engine and view: the fake engine stores pressed keys and the view answers key queries from its own event handling. Tests have to drive walking through the engine. Key state should come from its own source that the main loop reads. The engine should only report whether the keyboard is enabled, under the same `KeyboardEnabled` name the real interface uses.

Today the fake engine has `setKeyDown` and an `IsKeyDown` that `EnableInput(false, false)` silences. Its enabled flag is read through a lower-case `keyboardEnabled()`, while the real view tracks key events itself and answers `IsKeyDown` by Windows codes. That puts two jobs in the engine interface: rendering and input state. Tests like the footstep ones have to fake keys by poking the engine. I want held-key state to live apart from the engine, so the engine only tells whether input is allowed, through `KeyboardEnabled()`. That way the fake and the real view share one spelling.

Every test that checks the enabled flag has to move to the new name. That covers the death sequence, the cutscenes, level setup, the cut moves and the shipped story. The fake engine's own test becomes "keyboard reports enabled, then not after EnableInput". The view's key-code test goes away along with its key event helper. The main loop probably still has to honour `KeyboardEnabled` when it reads the separate held keys, so a disabled keyboard during death or cutscenes still stops walking. That needs a look. The footstep tests must still pin down the behaviour. Holding VK_UP for 14 ticks should start `kFootstepSlot2` and then `kFootstepSlot1`. Walking into a blocked camera for 20 frames should start no sound.